The private data members across the codebase still use the Delphi-style "F" prefix: FKeys, FValues, FPrefix, FAutoCreate, FOpen, FFd and the like. The translator class, the registry reader, the named lock, the host class and the test helpers all follow this convention. It looks out of place in a Qt/C++ project, and it reads like a type prefix rather than a member marker. Members should follow the usual lowercase-with-trailing-underscore style throughout, so the code reads consistently. Public accessors and behaviour must stay exactly as they are, because callers should notice nothing.

The translator class keeps its state in members that all start with F. FKeys, FValues and FRawValues hold the dictionary in file order. FFirstIndex maps a normalized key to its first index, so the first of duplicate entries wins. Beside these sit FPrefix, FMissingEntries, FMissingLowered, FAutoCreate and FAppName. The constructor sets FPrefix from CaptionPrefix and FAppName from the argument. The destructor returns early unless FAutoCreate is set, and otherwise tries SaveMissingEntries. Translate looks up an index through IndexOfKey. It falls back to the key itself when the lookup fails, substitutes the numbered arguments, and then either fires OnTranslated or records the missing key when auto-create is on. Nothing is broken. The problem is purely the naming convention.

The fix is a mechanical rename: F plus a capitalized name becomes a lowercase camel name with a trailing underscore. So FKeys becomes keys_, FFirstIndex becomes firstIndex_, and FMissingLowered becomes missingLowered_. I prefer the trailing underscore to an m_ prefix because it keeps the names short. It also avoids clashing with the public accessor names such as Keys(), Prefix() and AutoCreate(), which stay untouched. Dropping the prefix entirely would collide with those accessors or with parameters like appName in the constructor, so the suffix is the safe choice. I am not touching the static constants or the function names, only data members.

The rename has to be complete or nothing compiles. The header declarations and the inline accessors must change together. So must DecodeValue's use of the app name and ClearDictionary. AppendEntry needs the change too, because it fills the three lists and the index together. The same goes for IndexOfKey, RecordMissing, LanguageFileContents (which writes missing entries first, then key and raw value pairs), and HasPrefix with the two property translators that strip prefix_.size() characters. I should do the same for the registry reader (open_, values_), the named lock (name_, error_, fd_), the host class members, and the small RAII helpers in the tests, so the project ends up uniform. One thing to watch for is any place where a local variable already uses the new name. In TRegistry, for example, values_ must not shadow anything, and `open_ = open_ || inSection` has to keep its meaning.

No edge cases change, because no logic changes. The ordering guarantees are untouched: first index wins, and missing entries are deduplicated case-insensitively through the lowered set before they are appended. So is the early return in the destructor. I need to keep the initializer order in the constructor consistent with the declaration order. prefix_ is declared before appName_, so the initializer list stays in that order and no reorder warning appears.

For tests, the existing suite is the check: it must build and pass unchanged. Dictionary loading, duplicate keys resolving to the first entry, missing-entry recording under AutoCreate, prefix-stripped component translation and the language file round trip should all behave identically. No new test is needed for a rename, but a full rebuild catches any member I missed.